When a soil layer is given only by its top record, its bottom values default to 0. Each value then falls linearly to 0 at the layer's bottom: the unit weight, a sand's friction angle, K, and the side friction. A user who describes a layer once almost always means a uniform layer, and the program gives no sign of the unintended profile. The doubtful-input warnings should name any such layer, list the values that will fall, and say how to get a uniform layer instead.

The function warn_doubtful_inputs already groups its warnings in InputSection blocks, for example pile-group connections and load cases. Nothing in it looks at the soil layers. A layer's values live in SOILRD(l, record, v), with record 1 the top and record 2 the bottom, over kSoilValues values for each of the NLAYRD layers. Since a value not given reads as 0, a layer with no bottom record is stored with all its bottom values at 0. Nothing then tells it apart from a layer that really ends at 0.

I'm adding a "SOIL LAYERS" section between the pile-group and load-case ones. For each layer I treat "given by its top record only" as every bottom value being exactly 0. A single nonzero bottom value means the user wrote a bottom record, so I stay quiet. I don't try to judge each value separately, because a clay whose strength rises from 0 is a normal profile and the existing test already expects no warning there. A layer whose top values are also all 0 has nothing falling, so I skip it as well. The message lists the nonzero top values by name and index, such as "UNIT WEIGHT (VALUE 1)", joined with commas and a final "AND". It uses "FALLS" or "FALL" by count and gives the bottom depth ZBOTRD(l) through shown() with the length unit L. The value names go in a static table, and I need <vector> for the list.

The tests should pin the full text for a two-layer case where layer 2 has only its top record. They should also check that layers given by both records never produce "TOP RECORD ONLY", and that the existing clay case still passes without a warning.